Several places count bytes or values against a limit by hand. `repair_xref_layout` has its own local lambda that debits the shared scan budget, `read_table` subtracts from it and zeroes it directly, and each `RawParser` carries its own limit and counter pair. These copies can drift apart in how they saturate and how they report exhaustion. Limits should be counted one consistent way, with the same behaviour as today.

In `repair_xref_layout` a local `spend` lambda checks the bytes against `budget.remaining`. If there are not enough, it zeroes the budget and returns false. Otherwise it subtracts and returns true. The line walk and the entry walk both stop when it fails. Elsewhere the same budget is subtracted with a `std::min` clamp or set to 0 directly. `RawParser` compares `values_parsed` against `max_values` and bumps the counter by hand. I want all of these to go through one step-counting type: `ScanBudget` holds a `StepBudget` of bytes, and `RawParser` holds one for values. With that in place this function calls `budget.spend(...)` and drops the lambda. The trailer parser is then built with `.values = StepBudget(kFixedRawValues)` in place of `.max_values`. I prefer this to keeping per-site lambdas because the "exhaust on overdraw" rule then lives in one place, and `remaining()` clamps `used` to `limit`.

Edge cases: a charge larger than what is left must still return false and leave nothing usable, just as the lambda zeroed the budget. A charge of exactly the remaining bytes must still succeed. Every `RawParser` initialiser, including tests, has to move to the new field. A test should pin a walk that overruns the budget, so it still stops, and a parser whose value limit is reached, so it still gives no value.